The console's port numbers Com1–Com8 only reach what the settings map lists. On a machine with USB serial adapters nobody can tell which device each number opens, and newly plugged adapters go unseen. The wanted behaviour is that the numbers reach the machine's real devices and the list tells the user what each entry is. The console tests must stay independent of the machine they run on.

The main window is getting a port enumerator. By default it uses the real machine's, and it hands that enumerator to the DeviceLink so that unmapped numbers resolve to real devices. If this test fixture does nothing, every console test would read the host's actual serial ports, and the results would change from one build machine to the next. So the fixture needs its own made-up machine. A MadeUpPorts member with an empty list by default means "no serial devices unless a test lists some". I pass it to the window with set_port_enumerator right after construction and before Form_Load, so the tips and the link's mapping both use it from the start.

Member order matters. machine_ must be declared before the window and the link so that it outlives both, because neither owns it. Declaring it next to messages_, ahead of the unique_ptrs, gives that order. The window's destructor clears the link's enumerator. Tests then set machine_.list, open the popup, and check the tool tips and the device that each number selects. I also update the fixture's comment to describe the made-up machine.